The demo's sample-image writers fail with only "Cannot write <path>" and never say why, whether it is a missing folder, a permission problem or a full disk. The screenshot step behaves the same way. Writing should give a message that names what was being written, the path, and the underlying cause, so the person running the demo can fix the problem.

Right now WriteFile opens a std::ofstream, writes the bytes and throws EInOutError("Cannot write " + Path) if the stream has failed. WriteBitmap calls QImage::save to BMP and throws the same message if it returns false. Neither path can report why the write failed. QImage::save gives only a bool, and the ofstream check throws away errno. The screenshot code has the same weakness. So I'd rather route every writer through one shared helper, WriteFileWhole from FileOutput.hpp. It takes the bytes and a description such as "the sample image" and builds the full message. The image is encoded to bytes in memory with EncodeImage first, which separates encoding from writing, so failures at the write step can carry the OS reason.

WriteFile wraps its std::string in a QByteArray. The size is cast to qsizetype, and no NUL termination is assumed. WriteBitmap still converts to Format_RGB32 before it encodes as BMP. I can drop <fstream> from this file. I'd still need to check that EncodeImage throws when encoding fails, so an empty result is never written silently. A test should fail to write into an unwritable path and check that the message names the sample image, the path and the cause.